When the caller's decoder memory bound works out to zero for a JPEG's dimensions, the decoder ends up with no memory limit at all, the opposite of what was asked. A zero budget should make the picture fail to decode rather than decode unbounded.

Right now DecodeJpegPixels casts whatever bounds->decoderBytes returns for the image width and height straight to long and stores it in info.mem->max_memory_to_use. The comment there counts on that value to cap the coefficient allocation for progressive pictures. But libjpeg reads a max_memory_to_use of 0 as "no bound", so a bounds callback that answers zero, probably meaning "nothing allowed" for oversized or forbidden dimensions, silently removes the cap.

I'll keep the result in a local size_t, decoderBytes, and when it is 0 I'll longjmp to decode.escape with 1, the same failure path the function already uses for decode errors, instead of passing 0 on. Clamping to 1 byte would also stop the decode, but it hides the intent and depends on how libjpeg reacts to a tiny budget. A test should give a bounds callback that returns 0 and check that the decode fails cleanly. A second test with a small nonzero value should check that the existing behaviour stays as it is.